When the software renderer draws straight into the window, every frame is redrawn whole: the clear, the full-screen background, every sprite, fill and outline, even when only a few pixels differ from the frame before, or none at all. On slow machines this spends the frame budget on pixels that do not change. Frames should be drawn again only where they differ from the last one, and not at all when nothing changed. The picture on screen must stay exactly the same as a frame drawn whole, including mid-frame pixel reads and a held picture. The back-buffer path is unaffected.

Right now every drawing call here goes straight to SDL. `gfx_clear` either copies the held picture over the whole target with `SDL_RenderCopy` or calls `SDL_RenderClear`. `gfx_rect` calls `SDL_RenderFillRect` or `SDL_RenderDrawRect`. In direct mode `gfx_present` calls `SDL_RenderPresent` and then `choose_draw_target`. With the software renderer drawing into the window, each of those costs real pixel work, every frame, even when the scene is identical to the last.

My plan is to send every draw through one small set of entry points: a copy, a flipped copy, fills, an outline and a clear. In direct mode they record the frame instead of drawing it, and present compares it with the last frame and redraws only where the two differ. I considered having the game track dirty rectangles itself, but that would mean touching every caller and trusting them all to get it right. Diffing the frame's own draws is automatic. The catch is that the diff only works if nothing bypasses it, so the image code's `SDL_RenderCopy`, `SDL_RenderCopyEx` and `SDL_RenderFillRects` calls have to move over too, and so do the calls in this file.

Because a recorded draw takes the texture's or the renderer's blend mode, colour and alpha as they are at the moment of the call, the held-picture copy in `gfx_clear` has to be explicit. Its colour mod must be set to 255,255,255 and its alpha mod to 255. Otherwise a stale modulation left by an earlier draw could be captured and make two identical frames compare as different, or look different. `gfx_clear` then always returns 0, because in direct mode the real draw happens later and its failure cannot be reported at that point.

Several paths need the recorded draws on the target before they read or swap it. `gfx_read_pixel` and `gfx_hold_picture` read pixels back mid-frame, so they must flush first. When `choose_draw_target` flips between direct and back-buffer drawing, both lists no longer describe the window, so I forget them there. The back-buffer branch of `gfx_present` forgets them as well before switching to the window target. Any change to a texture's pixels, such as the held picture refilled in `gfx_hold_picture` or textures made in the image code, can make the same draws produce different pixels. That means `SDL_UpdateTexture` has to go through a wrapper that marks the next frame to be drawn whole. Other callers of `SDL_UpdateTexture` elsewhere, background slots among them, still need a look.

To check the output, tests need the whole screen and not just one pixel at a time. I'll add a hook that flushes, reads the current target as ARGB8888 and masks each pixel to 0xRRGGBB. It also needs hooks to force whole frames and to count frames drawn in parts, drawn whole, and not drawn at all.

The test should draw the same scene twice, once forced whole and once in parts, and compare every frame pixel for pixel. The scene should cover moving, stretched, mirrored and both-ways-flipped sprites, one stretched across the screen's edge, a fading sprite, a shrinking blended bar, an outline, changing text, and a sprite that comes and goes. It should also assert that at least half the frames were drawn in parts and that exactly the two trailing identical frames were skipped. The test only applies when drawing is direct, so it skips otherwise.